When the data source shrinks so that a cell being edited in the table grid no longer exists, the in-progress edit lingers. When it ends, it may try to store typed text into a cell the data source no longer has. Such an edit should be dropped without storing anything. Keyboard focus should return to the grid, and edits of cells that still exist should continue untouched.

Today the content view tracks the edited cell in m_editedColumn and m_editedRow. When the field editor finishes, textDidEndEditing handles it, probably writing the text back for that column and row. Nothing checks those indices against numberOfColumns() and numberOfRows() after the counts drop. I want a method the grid can call after reloading. It returns early if no cell is being edited, or if both indices are still below the current counts. Otherwise it clears the indices to fnd::NotFound before calling abortEditing on the grid, so the end-editing path sees no cell and stores nothing. It also sets the view to redraw.

If the field editor was first responder, I give first responder to the grid so typing does not go nowhere. I check that before aborting, because afterwards the editor is gone. I hold shared_from_this so the view survives the callbacks. The caller on the grid's reload path still needs wiring. Tests should cover three things: removing the edited row discards the edit without a data-source write, removing a different row keeps the edit, and focus lands on the grid.